Reading a record set a cell at a time costs more than it should. Each short integer, fixed-point or Latin-1/ASCII cell goes through QString's out-of-line uninitialized constructor, and its allocation dominates the cost. Digits are written one UTF-16 unit at a time. Looking a field up by name builds a key and scans, even when a row is read in field order and the next field is the obvious answer. These paths should get faster and return exactly the same texts and field indexes as now, including when two fields share a name.

Today `latin1Text`, `integerText` and `fixed3Text` each build their result with `QString(n, Qt::Uninitialized)` and then write through `out.data()`. That constructor is out of line, so for a short cell the call plus the allocation is most of the work. I want a small inline helper in the shared header that allocates a `QTypedArrayData<char16_t>` of `n` units, writes the terminator, hands back the unit pointer and wraps the data pointer in a `QString`. The same change applies to the ASCII path of `decodeBytes`. The GB 18030 two-byte decoder also builds its string this way, but it fills fewer units than it allocates. Instead of calling `truncate`, it writes its own terminator at `k` and sets `size` before wrapping.

The digit table is a `char` string of 200 characters, and every pair is widened and stored as two separate units. If I make it a constexpr `std::array<char16_t, 200>` built by a lambda, a pair becomes one 4-byte `memcpy`, which goes into a small `writePair`. `writeDigits32` and the tens in `fixed3Text` use it too. In `writeDigits`, the 64-bit loop peels eight digits by dividing by 100 four times in a chain. I'd rather split the eight digits into two halves of four around 10000, and each half into two pairs. The two halves then don't wait on each other, and `end` moves back by 8 afterwards. The output must stay the same, including the leading zeros inside each eight-digit group.

For `indexOfFieldWithName`, the hint (`lastFound_.next()`) is only tried after a key has been computed, and it lives in two places, one per key path. Both places also require `keys[hint] == key`. I'll move a single hint check ahead of any key work and wrap it, so that past the last field it tries field 0. A row read by name in field order then hits on the first compare. After wrapping I keep `hint < count` in the check, which also covers an empty set. I also keep it limited to `namesUnique_`, so that when a name appears twice the first field still wins. On a miss it falls through to the existing key scan unchanged. The old guard also had `hint >= 0`; I should confirm that `next()` never returns a negative value, since the new code only wraps values that are too large.

The per-character loop in `matches` now runs for every hint probe, so it's worth vectorising under `__SSE2__`, eight characters at a time. I load eight stored bytes with `_mm_loadl_epi64`, widen them with zero, and compare them 16-bit-wise with eight wanted units. A unit above 0xFF can never equal a widened byte. For the range test I OR the bytes with their equality-to-zero mask, and the sign bits flag any byte that is 0 or at or above 0x80. That matches the scalar rule that the unit is 1 to 0x7F and equals the stored byte. Only the low eight movemask bits of that second test count. The loop runs only while `k + 8 <= length`, and length is at most 63 of the name's 64 bytes, so neither load goes past the name or past the wanted text. The scalar loop finishes the tail.

Nothing else about the field lookup's results should change.

A test should use names of 8, 17, 18 and the full 63 characters. For each one it should ask for the exact name, the name with one character chopped, with an `s` appended, and with eight NULs appended. It should also ask for every one-position change to `c | 0x100`, `c ^ 1`, 0 and `0x80 | c`. Each query should follow a lookup that leaves a different field as the last found, so that the hint is tried at every position, and the expected index comes from a plain comparison.